Orvane is hard to use with a screen reader, and its keyboard support is thin. Status-bar messages change silently, so nobody hears them. The five status panes are read out by their internal object names, such as "pointerLatField", rather than by what they show. Choosing a menu command that opens a dialog through the accessibility interface keeps the screen reader waiting until the dialog closes. Common commands such as Open, Save, Print, zoom and panning have no keys, and Zoom In should answer to both Ctrl++ and Ctrl+=. In the unsaved-work question, Enter should keep the work and Escape should change nothing.

Today every message goes straight to `statusBar()->showMessage`. That covers the view's `messageChanged`, the startup notes, print errors and `ShowReport`. Each pane is a QLabel whose accessible name is set to its object name, and the readout lambdas only call `setText`. Menu shortcuts come from the text after the tab in the menu table, and that text goes through a single `QKeySequence`. Each command is wired in `Route` with a plain `connect`, so `trigger()` runs the slot at once, and any `exec()` inside it runs there too.

That last point is why a screen reader hangs. When assistive technology presses an action, the call goes into `trigger()`. A modal file chooser, question box, print dialog or About box then spins a nested event loop inside that call, and the call does not return until the user closes the dialog. The panes have a related problem. Once a label has a name of its own, its text is no longer what gets spoken, so the numbers are never heard. The status bar sends no accessibility event at all when its message changes.

For messages I want one member, `ShowMessage`, that every caller uses, including the exercise code in the other file. It shows the text and then sends `NameChanged` and `Alert` on the status bar. It sends nothing when the text is empty, because clearing the bar is not news. For the panes, a small helper sets the text and also sets the accessible description to the trimmed text. The accessible name becomes a translated, readable label from a parallel table of spoken names. I keep the object names as they are, because tests and lookups probably depend on them. This is simpler than replacing the labels with some other widget, and the layout stays the same.

For the hang, I give every command that can open a modal dialog a queued connection. That means Open and Close Event, Open, Save and Save As Exercise, Export Trials, Exit (closing may ask about unsaved work), Maximum RMS, Print, Print Preview, Print Setup, About, and the recent-event entries. Help only raises a separate window, and zoom and panning do their work at once, so those stay direct. The cost is that `trigger()` now returns before the work is done. Any test that triggers one of these actions and then checks the result has to let the event loop run first. I will add a small helper to the exercise tests that triggers the action and then calls `processEvents`, and use it in place of the bare `trigger()` calls.

For keys, I switch to `setShortcuts` with `QKeySequence::listFromString` in `PortableText`. The menu table can then give several keys separated by "; ", and the first one is the one shown. The table gains Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, "Ctrl++; Ctrl+=", Ctrl+- and Ctrl with the arrow keys. In the question box, the default button becomes Save when Save is offered and Yes otherwise. The escape button becomes Cancel when Cancel is offered and No otherwise. Enter then keeps the work, and Escape leaves everything as it was.

The tests should pin these down. The menu-table test needs the new key texts. The mnemonics test should check that no two commands anywhere share a key, that Save Exercise As is Ctrl+Shift+S, and that Zoom In has both sequences in order. The exercise tests should keep passing with the process-events step in place. A further check worth adding is that a pane's accessible name is its spoken name and its description follows the readout.